The test helpers that write and read whole files only take a narrow `std::string` path. Tests that build paths with `std::filesystem` have to convert them first. On platforms with wide native paths, the conversion can also mangle non-ASCII names. The helpers should accept filesystem paths directly.

Today `WriteFile` and `ReadFile` in `tolvane::testing` take `const std::string&` and hand it straight to `std::ofstream` and `std::ifstream`. Test code that already holds a `std::filesystem::path`, for example one joined onto the `TempDir` path, must call `.string()` at each call site. Where the native path type is wide, that narrowing conversion can probably lose characters outside the current code page. I'll change both parameters to `const std::filesystem::path&` in the header and the implementation, and add `<filesystem>` to the header. The file streams already accept a path, so the bodies barely change. Callers that pass a `std::string` or a string literal still compile through the implicit conversion.

The failure message in `WriteFile` streams the path into the assertion. Streaming a `path` directly quotes it, so I'll stream `path.string()` to keep the message plain. I could have added overloads instead, but a single path-typed signature avoids ambiguity with literals. A test should round-trip content through a file whose name contains non-ASCII characters, and existing string-path callers still need a look to confirm they compile unchanged.